Reports made with the reference model cannot say how they were computed or which alpha lines went into them. A report found by exact quadrature would present its errors as "1σ, statistical" and suggest more decays, which means nothing for a method with no random numbers. The planar and spherical reports should record and show the method (Monte Carlo or exact quadrature), how many alpha lines were emitted, and which entries kept their catalogue energy for lack of lines. They should also give each entry's share of the totals, and label exact errors as bounds. Readers need this to judge what a number means.

Today PlanarReport records the transport model, the unit, the crack flag and width, the profiles, and totals with their errors. The header comment on those errors says they are statistical standard errors from the spread of each run's chunks. Nothing in the report says whether the profiles came from Monte Carlo or from a quadrature, and nothing says which alpha lines were emitted per entry. PlanarTexts follows the same assumption. total_error is documented as "± 0.31 % (1σ, statistical)", and convergence_hint is documented as the number of decays that would bring Tot below 1 %. Both are wrong for an exact run: its errors are bounds, and adding decays changes nothing.

My plan is for the report to carry its own Method and an EmittedLines record, next to model. The text layer can then decide from the report alone. The alternative the code suggests is to derive the method from the model or from the options at display time. That breaks down because the reference model has two methods, and a finished report is displayed and exported long after the options are gone. The fitted model has only one method, so method_text and lines_text return empty for it. The window then shows nothing new for fitted reports.

For the errors I am adding error_text(method, value, err). It picks relative_error_text for Monte Carlo and bound_error_text for exact. This keeps the choice in one place instead of spreading method checks across every caller. The summary writer's with_error gains a method parameter and calls it. run_rows also changes. For an exact run it prints a Method row instead of seed and decay count, because the quadrature draws no random numbers. For the reference model it prints the lines text. The planar and spherical struct comments need a sentence saying that exact errors are bounds on the quadrature error. The convergence hint should be empty for the exact method.

I also want Tot_by_entry and crack_Tot_by_entry, in unit and in log order, summing to the totals up to rounding. On the spherical side, ShellPowers gets W_by_entry and an entry cursor, plus an exact flag. The flag matters because errors combine differently: Monte Carlo errors add in quadrature, with a square root at the end, while bounds add linearly. add_error and error_of hold that rule. add_power is split so that the exact path can pass its total and weighted errors directly, while the RunBatches overload still serves Monte Carlo. SphericalReport gains the same method, lines and Tot_by_entry fields.

There are edge cases to handle. A history's study passes only validate_settings(), because its emitters come from decay data, so the compute_planar comment should say so. Where an entry has no lines and falls back to its catalogue energy, lines_text must name it, for example "(catalogue energy: Cf-254)". With no such entries it shows only the count. Crack reports need a per-entry split for the crack total as well. For fitted reports the per-entry shares should still be filled, if the fitted path records entries. I still need to check that.

Tests should pin down several things. method_text and lines_text return empty strings for Model::fitted and the stated texts for the reference model. error_text switches between the statistical and bound forms. An exact report's summary has no Seed row and no convergence hint. The per-entry totals add up to Tot and crack_Tot within rounding. Exact-method errors of several runs sum linearly rather than in quadrature.